Several test files each define their own copy of the zero-padded numbered-subject helper ("Msg 00042", "Re 00042", "Reply 00042"), and some also repeat the many-message generator. These copies can drift apart and keep the safety tests inconsistent. The test fixtures should provide one shared definition for all of them.

In this file, manySubject formats "Msg %05d" into a 16-byte buffer with snprintf. Other test files carry near-identical subjectFor helpers that differ only in the prefix. The Galleon and Corsair tests also each build their own many-message vectors. The common QWK fixtures are the natural home for these, so I am adding a prefix-taking numbered-subject helper there, with a 32-byte buffer so longer prefixes still fit, plus a shared manyQwkMessages generator.

Here I keep manySubject as a thin wrapper around the shared helper called with "Msg", and include the fixtures header. That way writeManyPackets and its callers stay untouched. The output must stay byte-identical to before, because existing expectations compare subjects exactly. The existing tests that check every subject appears, whole and once, are what pin this down, so they should pass unchanged.